When I drag rows out of a table on the Qt platform, nothing follows the pointer. There is only the system's bare drag cursor, so it's hard to tell what is being carried or where it will land. The drag should show a faded picture of the dragged rows that are on screen, held at the point where the pointer grabbed them, the way native drags look. Views that have nothing to show should keep today's behaviour.

Right now the Qt backend's begin creates a QDrag on the source view's PeerWidget and sets the mime data from the pasteboard. It then runs exec with copy and move offered, move as the default, and maps the result back to a DragOperation. It never sets a pixmap, so Qt shows no image. The backend also has no way of knowing which part of the view to picture, because the interface only passes the source, the pasteboard and the ended callback. So the Backend signature and DraggingSession::begin both gain an imageRect in the view's own coordinates, where an empty rect means no image. TableView computes that rect as the union of the visible parts of the dragged rows. The test backends need the extra parameter too, and one of them should record the rect so a test can pin the exact rect for a given selection.

In the Qt backend, I convert the rect's two corners with widgetPoint, then normalize, because the view's coordinate flip may swap the y values. I align the result to whole pixels and grab that area of the widget. Drawing the grab into a transparent pixmap at 0.75 opacity gives the faded look. The pixmap has to be sized by devicePixelRatioF and carry that ratio, or it blurs on high-density screens. The hot spot is the cursor position mapped into the widget, minus the area's top-left, so the picture stays where it was picked up.

An empty rect skips all of this, so drags with nothing to show behave as before. A test that drives Qt's real drag offscreen, which ends at once, checks that nothing breaks and that the list is left untouched.